Once a user has completed the postal-code rebuild, it never runs again for them. If the program is reinstalled, the template's postal table comes back empty. Every year file reads that table through its link, so address lookups come up empty. The rebuild should run again whenever the template's table is empty, even for a user who already has a record of doing it.

Right now CheckPostCodeUpgrade returns at once when the user's Registration/PostC setting is non-empty. It never opens oilBasic.mdb. That record describes the user, but the data lives in the template, and a reinstall replaces the template with one whose PostCode table is empty. So the record alone is not a good enough reason to skip. I still want to keep the flag rather than drop it. A recorded user whose template already holds rows should pass silently. Such a user should also get no cannotOpen message when the template can't be opened, because that message was never shown to them before.

The plan is to read the flag into a boolean first, always open the template, and keep the rebuildDue check as it is. For a recorded user, the code then probes PostCode with a LIMIT 1 count and returns early if the table holds any row. Otherwise it falls through to the usual notice and rebuild. In the test fixture, postalRebuildDone has to seed one template row so it matches a finished rebuild. A new test should record the flag, empty PostCode, and then expect the notice, rebuilt rows in both the template and the year file, and PostC still equal to "ok".